The report designer dialog currently builds itself from the report alone. That means it cannot offer the number formats or show the messages that belong to the window that opened it. It should get those from its opener, the same way other dialogs do, so formats and messages stay consistent.

Right now TfrmReportDesigner is constructed from just a Report and a parent widget. Nothing in its constructor says where it gets the number formats it offers or the messages it shows. Other dialogs, such as TfrmAboutInfo and TDLGenterCaption, are being moved to take the main window's context as their first argument. I want the designer to follow the same pattern: take a const WindowContext& first, ahead of the report and parent. It should keep its own copy in m_context, not a reference, so it does not depend on how long the caller's context lives. Dropping explicit is harmless because the constructor now needs at least two arguments.

Every place that constructs the designer has to pass the context. That is probably the main window's report command, using its context() accessor. The .cpp has to initialise m_context and read formats and messages from it instead of from wherever it gets them today; that still needs a look. A test should open the designer with a given context and check that the offered number formats match the ones in that context.